The guard that keeps two games off the same settings file (the lock and socket names, and asking a running game to come to the front) is tied up in a Qt desktop class and works in QString. I want this guard logic usable from the application layer with plain std::string paths and no Qt. The lock and socket names must stay exactly what earlier versions used. Otherwise a game started by an older build would go unnoticed and two games would write one file. The existing take-over and come-forward behaviour must not change.

Today SingleInstance does two jobs. It holds the lock and answers later starts, and it also owns the static helpers: GuardBase(path, run), which builds the base name of the lock and socket as a QString, and AskToComeForward(QString), which pokes a running game. The tests reflect that. They keep the run folder as a QString made with QFile::decodeName, and they turn names back into bytes with QFile::encodeName before calling utimensat or filling a sockaddr_un. The naming and the poke are pure file and socket work with nothing visual in them, so they belong with the application code, where std::string is the currency.

I'll move them into a GameGuard in the app layer, exposing Base(path, run) and AskToComeForward(socketPath) on std::string. SingleInstance stays as the Qt-side holder and moves from ui/platform to ui/desktop. Its constructor then takes the run folder as std::string. The tests get simpler: Lock and Socket just append ".lock" and ".sock" to GameGuard::Base, and the sun_path copy uses size() and data() directly, with no signed size casts.

The catch is the hash. The base name is the run folder plus "/vostrel-" plus the first 24 hex digits of a SHA-256 over the effective uid in decimal, a NUL byte, and SettingsIdentity(file). That digest came from QCryptographicHash. I could keep calling QCryptographicHash from the app layer, but that pulls Qt back into exactly the place I'm clearing it out of. So I'm writing a small Sha256 of our own that returns the 32 raw bytes. The decisive requirement is compatibility. An older game still running must be met by a newer start, so the name has to come out byte for byte the same.

The test should pin that directly. It builds the old name in the old way with QCryptographicHash, from the uid, a NUL and SettingsIdentity. It then compares that against GameGuard::Base, and it does this inside the test so the test keeps Qt as the reference. A single name only checks one message length, though, and hand-written SHA-256 usually breaks at the padding. So the test should also compare our digest with Qt's for every length from 0 to 199 bytes, which crosses several 64-byte block borders and the 55/56 split where the length field spills into a further block. I'll fill those bytes from 0x80 upward so the first 128 bytes have the high bit set. That catches any sign extension from treating char as signed. Each mismatch carries the length so a failure says where.

The existing tests carry over with only the type changes. The first keeps the lock set back a day while a game runs and expects the later start to still land as Elsewhere and the come-forward to succeed. The second covers a killed game: it leaves an unheld lock file and a bound socket with no listener. AskToComeForward must fail against it, and a new SingleInstance must take over as Sole and then answer. The socket path still has to fit in sun_path, and the assertion on that stays.

Beyond this file, every include of ui/platform/SingleInstance.h and the session-end header has to point at ui/desktop. SettingsIdentity must be reachable from app/SettingsLocation.h. Callers that passed QString run folders need converting too. The main startup code probably needs a look for where the run folder is computed.